The listing shows labels without saying where they are reached from. A reader then has to search the whole listing to find out what jumps to a label. Each label should have a comment above it naming the addresses that refer to it. The source file should get the same comments when --xref is asked for, so it stays readable and still assembles.

Today the listing puts a label straight after the blank line that follows the preceding instruction. In the large-program test the jr at 0BFFEh is followed only by an empty line and then "Label24576:". The listing will now print a cross-reference comment line, " ; jumped to from 0BFFEh", between that blank line and the label. So this test's expected listing has to gain that line. Its source expectation stays as it is: the plain source run still shows the jr, a blank line, then "Label24576:", with no comment. That fits the design, where the source gets these comments only under --xref.

The comments start with " ;". That makes them assembler comments in both the tasm and spasm dialects, so the xref source should assemble to the same bytes. The golden tests will check this. They strip the " ;" lines and compare the rest with the plain source. They also check that any labelled program comes out longer. Address formatting (a leading zero and the h suffix) is pinned here by the 0BFFEh case.